The file-backed registry trusts whatever stands at a value's path. Reading a value opens the path as a stream, so a named pipe or terminal there can hang the program. Writing or clearing a value replaces or deletes whatever is at the path, even a link or a folder. The temporary file written beside it is opened so that it writes through a link left at that name. The registry should read only regular files of bounded size, and it should only ever replace or delete value files it could have written itself.

Today `ReadString` opens the value file with an `std::ifstream` and pulls characters one at a time. It stops once the value grows past `kRegistryValueMax`, and in that case it returns empty. The character cap keeps an endless device from filling memory, but opening a FIFO or a terminal can block before a single byte arrives. `WriteString` does no check at all. It deletes the path for an empty value. Otherwise it truncates `file + ".new"` through an `ofstream` and renames that over the value, so any link, folder or special file standing at either name gets used or replaced.

The platform layer is gaining `ReadRegularFile`, `KindAtPath` and `CreateFreshFile`, and the parameter-file code moves to them too, so I use the same helpers here rather than adding stat calls of my own. `ReadRegularFile` with `kRegistryValueMax` as its limit reports too-large once the content passes the limit, which matches the old cutoff. I treat every outcome other than `kRead` (missing, not regular, too large, failed) as an empty value. A link to a regular file is still followed on read. The line-break trimming and zero-byte handling after the read stay as they are.

For writes, I check `KindAtPath` first and return unless the value path is missing or a regular file. That guard also covers deletion, and because `KindAtPath` does not follow links, a link at the value path is left alone. The temporary goes through `CreateFreshFile` with an empty `like`, so it is created new instead of being truncated through whatever stands there. The helper's own comment says a leftover from an earlier run of this user may be cleared. After this, the `<fstream>` and `<iterator>` includes are no longer used.

Tests should pin down these cases:
- a FIFO at the value path reads as empty without hanging;
- a file one byte over the limit reads as empty, and one exactly at the limit reads fine;
- a link or folder at the value path survives both a write and a clear;
- a link planted at the `.new` name is not written through;
- a trailing newline is still stripped.